Hit testing is about to cache a bounding box for each object, including objects that show an image. The size an image handle draws at can change in many ways: loading a file, creating an empty picture, assigning another handle, switching between plain, gray and blurred variants, or rebuilding textures after a colour-depth switch. Right now nothing tells a cache that any of this happened, so cached boxes could go stale. I want a cheap, process-wide way to learn that some image's drawn size may have changed. It must not change on ordinary per-frame work such as drawing, re-requesting the plain image that is already shown, or painting pixels.

Today an aImage handle records the slot it draws in m_current and writes that pointer directly from several places. The copy assignment, release, detach and drawPlainSlot all write it, as do both branches of SetEffect: the gray-scale one picks SLOT_PLAIN or SLOT_GRAY, and the other picks SLOT_BLURRED or SLOT_PLAIN. A slot gets its imageWidth and imageHeight in setSlot. ReleaseTextures(true) resets every slot. So the drawn size can change in two ways. The handle can point at another slot, or a slot can take another texture. Neither case leaves any trace that an outside cache could check.

I'll add one file-level counter, g_sizeGeneration, and expose it through a static GetSizeGeneration. A per-handle or per-record counter would be more precise. But the hit-box cache covers many objects, and a single global comparison is what makes the cache cheap to validate. The cost is an occasional needless rebuild when an unrelated image changes, which is acceptable. The counter goes up in three places: in setSlot, in the full branch of ReleaseTextures before the slots are reset, and in a new private setCurrent. Every existing write of m_current is routed through setCurrent. That way no future path can swap the drawn slot without moving the counter on.

setCurrent bumps the counter only when the new slot differs from the current one. That is the important edge case. Calling SetEffect(EFFECT_NONE) on a handle already drawing the plain slot, or calling drawPlainSlot repeatedly, must not invalidate the caches every frame. setSlot bumps even when the new texture has the same dimensions. That is deliberately conservative: it happens on loads and rebuilds, not per frame. The non-full ReleaseTextures only resets blurRadius and keeps the slots, so I leave it alone. I should still confirm that the size a handle reports cannot change there. In-place gray scale stays on SLOT_PLAIN. If ApplyGrayScale rebuilds through setSlot the counter still moves, which is harmless.

A few things elsewhere need a look. Lock and Unlock must not rebuild the slot through setSlot, or painting pixels would invalidate caches. The colour-depth switch on the server has to reach either setSlot or ReleaseTextures(true). The counter is a plain uint64_t with no synchronisation. I'm assuming image state only changes on the main thread, like the hit-layout counter, and that assumption should be checked. The header also needs the new declarations and a comment saying what the number promises.

The test should be a table of actions on a real handle, each checked for whether the counter moved. Drawing, asking for the plain slot again and painting pixels through Lock, SetColorAt and Unlock must leave it unchanged. Blurring, returning to plain, loading another file, CreateEmpty, assigning another handle and switching colour depth must each move it.